When a PDF is opened, the main window shows "n/a" for the page count and for the encryption status, even though every other quick fact is filled in. Users want both shown, for example "3 pages" and "Not encrypted", so they can tell at a glance what kind of file they have.

Today `TfrmMain::FillFromDocument` fills the file-size label, Label12, from `std::filesystem::file_size` and then deliberately leaves Label14 and Label18 untouched. A comment there explains why: the engine offered no page-count or encryption fact for a loaded document, so both labels keep "n/a". The engine now exposes those facts through the document-facts API. The gap is only on the form side, which has to read them from the library object it already holds and format them.

I'll read the facts once via `SelectedDocumentFacts(full)`. Label14 is formatted through the existing `PageCountText`, which takes a string, so the count is converted first. Label18 goes through `EncryptionText`, fed the state and the method code. The text mapping for those is probably in shared helpers that still need a look. Tests should pin down "3 pages" and "Not encrypted" for the sample file. Encrypted and password-protected files should show the matching method text.